The asset checker can't tell when a slider's CHANGE_VOLUME payload names a volume that doesn't exist. Such a typo silently binds nothing at runtime. The checker should report unknown volume names and suggest the nearest valid one, using the same list the slider knob accepts so the two never drift apart.

Today the slider knob's cpp file maps a payload name to a VolumeType through a private VolumeOfName in an anonymous namespace. It hashes the name and compares it against four literal strings: "master", "sfx", "music" and "ambience". The only record of those names outside that function is a comment in the header. The JSON name checker therefore has nothing to check a payload against, and nothing to offer as a "did you mean". A second copy of the list in the checker would drift. So I am making the names a public static constexpr array, VolumeNames, on UI_SliderKnob, ordered like VolumeType. I am also making VolumeOfName a public static taking a string_view.

The header only forward-declares VolumeType as an int32 enum class so checker code needn't pull in audio headers. The lookup then becomes a loop that casts the index to VolumeType. That cast is only right if the enum order matches the array. A static_assert in the cpp pins the array size to 4 and each enumerator's value, so reordering the enum fails the build. A test should confirm that each of the four names maps to its volume and that an unknown or empty name yields nullopt.